The customer/supplier registry form is missing several pieces. The country field has no combo box, and the pending accounting account has no fields or level selectors. The current customer's change log cannot be opened either. Without these, users fall back to other screens to see or maintain this data.

The form class exposes CbCasa as its only public combo. It has no way to pick a country, no place to hold the fields of a pending account, and no entry point for the change log. The accompanying form code already uses an event filter on the e-mail and municipality edits. It also puts small buttons beside their edits, so the header has to grow alongside it. I'm adding a public CbPais next to CbCasa so tests and callers can reach it the same way. A private posicionaPais handles setting it from a stored code. For the account I'll keep a map from field name to QLineEdit plus a list of the eight level combos. That lets carregaConta and gravaConta loop over them instead of needing a member per field.

JanelaLogAlteracao builds a dialog on demand and returns it without owning it, so the caller shows it and frees it. That keeps the class from holding a long-lived log window. It also lets a test open the dialog without an event loop. A country code that matches no entry, and an account with fewer than eight levels filled, both need checking in posicionaPais and carregaConta. Tests should pin the country positioning, the account fields surviving a save and reload, and that the log dialog is non-null for a selected customer.